Fully wet band filters are only batched into a shared section chain while consecutive bands keep the same shape. The batch is flushed whenever it switches between running both slots together and running one slot alone, or when the lone slot changes channel. A mid/side setup that alternates Mid and Side bands, or a stereo band whose two slots have different section counts, therefore breaks into many short runs and loses the two-channel path. I want every such filter in a group to run as one two-channel pass in band order, wherever possible, with output that stays exactly the same.

Right now `runBandGroup` classifies each slot with `kindOf`. A filter that is fully wet and either sweeping or not fading is kind 0 or 1. Anything else is kind 2 and runs on its own. A band is sent to `addToBatch` as a `pair` only when both slots are used, both are kind 0 or 1, and both active cascades have the same `count`. Otherwise each eligible slot goes in as a `single` with its slot index as the channel. `addToBatch` flushes through `runBatch` whenever the mode differs from the pending one, or when a `single` targets a different channel. That is where the fragmentation comes from. A Mid band (slot 0 only) followed by a Side band (slot 1 only) is two singles on different channels, so each band flushes the other. A band with unequal section counts per slot drops out of pairing and usually forces a flush on each side.

The two channels never depend on each other. What must be kept is only the order of sections within each channel, plus the point where a kind-2 band takes over a channel. So I will gather one chain per channel rather than one mixed batch. `addToBatch` becomes just a channel index and a filter. It appends that filter's active sections to that channel's chain, pairing each with its `previous` coefficients when `interpolationPending` is set. A sweeping filter sets the channel's `interpolate` flag and is recorded in `sweepingFilters`. Nothing in it flushes anymore. `runBatch` runs `runSectionChainPair` over the first `min(first.count, second.count)` sections. Then it runs the longer chain's remaining sections with `runSectionChain` on its own channel. Finally it resets both chains and clears `interpolationPending` on the recorded filters, as it does now.

I also considered keeping the mode machinery and only loosening the flush conditions. That still cannot pair a Mid band with a later Side band, because the pairing is decided per band. Decoupling the channels is simpler and gets the most into the paired path. The eligibility test moves inline, and `kindOf` and the band-level pair check go away. The test itself is unchanged: fully wet, and either `interpolationPending` or `switchFade >= 1.0f`.

Some edge cases need a look. When one chain is empty, `together` is zero and only the single-channel run happens. With one channel, `use1` is false, so only chain 0 ever fills. The paired run is passed `first.interpolate || second.interpolate`, so a sweep on one side makes the pair interpolate over both. That should be harmless as long as sections with a null previous pointer are treated as fixed, which is how `runSectionChainPair` is already used. Capacity holds: each channel gets at most one cascade per band, and the per-channel array is sized `kNumBands * kMaxSectionsPerBand`. `sweepingFilters` at `kNumBands * 2` also covers every slot. The final `runBatch` after the loop still drains whatever is left.

The struct in the header has to change to match. `ChainBatch` loses `mode`, `channel`, the shared `count` and the shared `interpolate`. It gains a per-channel record holding count, interpolate flag and sections, and the `addToBatch` declaration changes with it. The kind-2 branch inside the loop needs checking: it has to call `runBatch` before processing its own filter, so the crossfading or mixed band still follows everything gathered before it on that channel. It now also flushes the other channel's pending sections, which is harmless since the channels are independent.

A test should compare output sample for sample against plain per-band sequential processing in several setups. These are alternating Mid and Side bands, a stereo band with unequal section counts, a sweep on one channel only, and a crossfading band between fixed ones. It should also check that `interpolationPending` is cleared once the sweep has run, and not before.